Setting the default upload destination accepts a share the caller cannot write to. The setting is stored, and the trouble only shows up later, when an upload into that destination fails. The act should check the write right on the chosen share when the destination is set. If the caller lacks it, the request should be refused with the usual no-permission error and "no privilege". While in this file, the busy rows of its answer tables should use the shared busy rows that other CGI files now use, so the wording stays consistent.

Today Cgi_Set_Default_Upload_Source checks the share only for one special case: it rejects "Photos" with LM_CGI_SHARE_NOT_USABLE. After that it goes straight to Set_User_Defualt_Upload_Destination and maps a negative result through kUploadFailed. Nothing asks whether the user may write to pszShare. A read-only share can therefore be saved as the destination, and every later upload into it fails far from the place the bad choice was made.

I'll add a check just before the store call: if Lm_User_Can_Write_Source(caller.User(), pszShare) does not return 1, return Cgi_Error(LM_CGI_NO_PERMISSION, "no privilege"). The test is "!= 1" rather than "== 0" on purpose. A negative result, such as a database error, also refuses instead of slipping through, at the cost of reporting it as no permission rather than busy. I could instead let the library reject the share and add a -13 row to kUploadFailed, as the favourite act does with its table. But the store call probably doesn't check rights, and checking at the act keeps the decision where the parameters are. I should still look at whether Lm_User_Can_Write_Source needs pszShare in the same form the blShared branch produces.

The other part is mechanical. The busy rows in kAddFailed, kDeleteFailed, kSourcesFailed and kSourcePathFailed become kCgiBusyRow, and the row in kSourceLevelFailed becomes kCgiBusyShortRow. They expand to the same triples, so the answers do not change. kUploadFailed's rows are not visible here and need a look for the same treatment.

Tests should pin down four things. A user with only read access to a share gets LM_CGI_NO_PERMISSION with "no privilege", and the stored destination stays unchanged. A user with write access still succeeds. "Photos" still gets LM_CGI_SHARE_NOT_USABLE before the rights check runs. A busy result in each table still answers 5022 with the same text as before.